Scalable outline fonts ignore the one-bit (non-antialiased) flag when selected. Glyphs still come back with grey coverage values, while embedded one-bit bitmap fonts already give pure on/off pixels. Requesting one-bit rendering should give only 0 or 255 coverage for outline fonts too.

Separately, the FreeType library should start only when a font face is actually opened. Failed lookups of missing font files should not start it.

Selecting a bitmap font with the last flag of Select set already yields full-coverage pixels, as the existing OneBitBitmapFontGivesFullCoverage test checks. For an outline font like DejaVuSans, though, the glyph is probably still rendered in the normal antialiased mode. So '@' at size 17 comes back with intermediate values. I want that flag to drive FreeType's monochrome target and render mode. The packed one-bit result then gets expanded into the same one-byte-per-pixel 0/255 layout that callers already get from bitmap strikes. That expansion has to walk bits MSB-first and respect the source pitch. Simply thresholding the grey output would be easier, but it loses the mono hinting, so I'd rather render in mono directly. The test should pin that every pixel is exactly 0 or 255 and that a reasonable number (more than 20) are set.

FreeType initialisation probably happens eagerly today. I want it to be lazy, started on the first real face open. A missing file should fail during file lookup, before the library is touched. To observe this I need a static query on CFreeTypeFace. Because gtest runs all tests in one process, the test must skip when an earlier test has already opened a face.